When the main window is closed and a new one is opened through its accessor, it should behave like a fresh start. It should read the preferences file again and auto-load the remembered database as it is on disk now. It should show the ready message with green indicators rather than leftover status. If the preferences file has disappeared in the meantime, it should be recreated with default contents, without loading anything or beeping, and the settings already in memory should be kept. This needs to be pinned down by UI tests so later changes cannot break it.

The main window is reached through an accessor: `mainWindow::existing()` gives the current instance and `uitest::openMainWindow()` opens one. What I have not pinned down is what happens when that window is closed and a second one is built in the same process. Preferences and the auto-load probably run only on the first construction. If so, a second window would show stale cheat arrays, an outdated last-backup date and whatever status the old window reported last. The code path needs a look. Either way, the tests should state the wanted behaviour directly.

First I need a reliable way to reopen. Closing alone is not enough. The old window must be destroyed before the new one is created, or the accessor may just return it. So the helper closes the window, flushes `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`, and confirms through a `QPointer` that the old object is gone and `existing()` is null. Only then does it open a new window. If either check fails it returns null, and the test fails on `QVERIFY(w)` instead of testing the wrong window.

In the first scenario the database and the preferences change between the two windows. The initial load must give `ULUS-10041`. I then overwrite the database with `olderCopy` and write a preferences file with last backup "Friday, 5 May 2023". I also post an error status ("before") on the old window so any leftover colour would show. After the reopen, `g::array_id` and `g::array_game` must come from the older copy, `g::f` must be the path, and `g::lastBackup` the new date. The save button must be enabled. The message must read "Zembrin is Ready.", and both `msg1` and `msg2` must be green. That proves the error state did not carry over and the database was read again.

The second scenario is the edge case where the preferences file is deleted while the first window is open. Recreating it must write the defaults exactly: "DBLOC_None\nAUTOL_0\nLASTB_Never\n". The globals `g::DBloc`, `g::autoLoad` and `g::lastBackup` must keep their previous values rather than being reset to those defaults. The risk is a recovery path that clobbers the in-memory settings. Because the fresh file names no database, nothing should be loaded. The save button stays disabled, the message is the ready text, and `platform::beepCount()` must not rise, so no error is reported for a file we just recreated.

The production side may need changes so that building the window always rereads preferences, resets the status display, and keeps the in-memory values when the file has to be recreated. I will check the constructor and the preferences reader for that. On the test side, I will declare both slots in the private-slots list next to the settings-window tests and reuse the existing helpers: `put`, `bytesOf`, `preferencesPath`, `prefsfile::Compose` and the `database`/`olderCopy` fixtures.